The matrix writer in TBitsEngine::PutMatrix spells out the same encoding three times: a 5-bit bit count followed by two signed values for scale, skew and translation. The translation copy already differs from the other two. I want a single description of that encoding so the three parts cannot drift apart, and the bytes written for every matrix must stay exactly the same.

Right now PutMatrix writes the HasScale flag, then for scale and skew computes n from BitsForSignedValues over the two values, writes n in 5 bits and writes both values with PutSBits at width n. The translation is always written the same way, with one difference: both PutSBits calls are wrapped in an n > 0 check. The three blocks are copies, and the guard on only one of them is the kind of drift I want to stop. I'll fold the shared steps into a small local lambda that captures this and takes the two values. A lambda keeps the helper private to the function, so no new method has to go in the class declaration. Then each part becomes a single call.

The edge case is the translation's zero-width path. Once the guard is gone, a zero translation calls PutSBits with a width of 0. That only matches the old output if PutSBits writes nothing at width 0, and I still need to check that. It also depends on BitsForSignedValues returning 0 for two zeros. If PutSBits can't cope with width 0, the guard has to go inside the shared helper, where it is harmless for scale and skew. A test should compare the encoded bytes for matrices with and without scale and skew, including the all-zero translation, against the current output. Nothing outside this function needs to change, including the AlignToByte call at the end.